Saving a track's info block writes at the offset recorded when the block was first read. If the track changes between reading and saving, for example because another program inserts data or rewrites the block, that old offset can cut the track apart or overwrite someone else's edit. A save should check that the block still holds what was read. If it does not, the save should refuse with an error and leave the file as it is.

Today WriteKX7Info takes the list and the infoStart that ReadKX7Info returned. It reads the file again, splices the new block in at that old offset with withInfoBlock, and replaces the file. It checks only that the file exists, so any change in between goes unnoticed. I will have the caller pass the InfoList it read in place of the offset. Under a LockedFile I re-read the contents and parse the block again to find its current start. I write only if the parsed list still equals the one read, which needs a defaulted operator== on InfoList. If the parse raises IoError, that counts as a changed block too. A missing file and a changed block both report through a Messages parameter and return false. Invalid lines still throw std::invalid_argument.

runInfo keeps a copy of the list it read and returns 1 when the save fails. The tests need to pass the read list and a RecordingMessages. They should pin the FileNotFound message, unchanged bytes after a disk-full failure, and the invalid_argument case. The old test for an offset past the end no longer applies.